The bill and ticket layouts each build the same kinds of lines inline, and the copies tend to drift apart. These are the item lines of the roll bills and of the sheet documents, the per-currency payable lines, the per-VAT lines and the Genius3 transfer block. BillLayout1 and ClosingTicket both carry their own copies today. Each kind of line should be built in one place and reused by every layout that prints it. The printed output of the existing layouts must stay character-for-character the same.

BillLayout1 keeps a private currencyLabel helper in its anonymous namespace. It loops over bill.kurlar, printing the label, a blank and subtotal / tlsat with "#,##0.##", right-aligned in 18 columns. It then loops over bill.kdvler, printing the folded fatura, " = " and the NETFIYAT field text. Last, when geniusMark and terminal.ibmaktar are both set, it pushes five lines: a blank line, "GENIUS MASA TRANSFER", a blank line, "MASA  :" plus ibmMasa, and a blank line. ClosingTicket builds its item line by hand: the name cut to 20 characters, folded, padded to 21, then the quantity right-aligned in 3 and the amount in 16. Other layouts probably repeat these shapes with different widths, so each copy is one more place to get a column wrong.

I am putting these builders next to rightIn and captionBlock in bill_text, because that is where the shared text pieces already live. The item helper takes the widths as parameters, so layouts that use different widths can still share it. The callers keep their own checks on the hall's DVZ, malifis and the Genius condition; the helpers only produce lines. That lets BillLayout1 simply append the returned list. The header needs bill_snapshot.h, and the source file needs formats.h and <algorithm>. I also add sheetItem for the sheet documents. It puts blanks after the folded name up to column 19, capped at 15, then " %4s%10s". Folding can change the string length, so I pad after folding. When the cut, folded name is longer than 19, the blank count goes negative, and QString with a negative count yields an empty string, which is acceptable.

Tests should compare the rendered BillLayout1 and ClosingTicket output with the current output, with and without DVZ, malifis and the Genius mark. For sheetItem, they should cover a short name, an empty name and a name of 19 or more characters.